Every editor definition file carries its own private copies of the same small helpers: a maker for a plain text box, one for a digits-only number box, the five star names, and builders for the name-list and record queries of each sort choice. The copies have drifted. One person editor's text helper cannot place a field on a tab page, and the games editor spells the type column differently in its two queries. The definitions should share one set of these helpers so that new editors are shorter and all of them behave alike.

Today this header declares the types the definitions are built from, but none of the words they are written in. Each definition file therefore has its own anonymous-namespace helpers. The person editor has namesQuery and recordsQuery that hardcode TPERSON and its columns, plus a text helper without a page argument. The games/programs editor has listQuery and dynasetQuery that hardcode PPROGSPIL, text and number helpers, starNames, and a lookup maker. These are the same ideas written twice. The header also holds LookupDef, which belongs with the lookup picking code rather than with the editor definitions.

I want to declare the shared helpers here and define them once. textField and numberField take an optional page defaulting to -1, and numberField builds on textField, adding Number save and show modes and the Digits key filter. sameRow returns a copy with sameRow set, so a field can be marked inline in a list. I also want starLabels and starNames. For queries, namesQuery and recordsQuery take the table, the listed columns and a "rest" string, and sortedBy pairs them. That way one sort choice states its filter and order once instead of twice, which is exactly where the OPTTYPE/optTYPE mismatch crept in. I could instead keep per-file builders parametrised by a fragment, but that leaves table names and column lists duplicated across the files.

LookupDef probably moves to lookuppick.h, which this header now includes so existing users still compile. That needs checking, as does the removal of each file's local copies and the switch of every caller to the shared names. A test should pin the generated strings. The person editor's lists should still read "SELECT PERSONID ,FORNAVN ,EFTERNAVN FROM TPERSON ORDER BY …", assuming its table and key columns are those names. The games list query now uses optTYPE in its WHERE clause, which is probably harmless if the database ignores identifier case, but that should be verified.